Vertex runs are spelled out as std::vector<model::Vertex> in dozens of places: signatures, local aliases, members and tests. The element and allocator type behind a run cannot change without touching every site. Every vertex run should go through the model's own name for its vertex storage instead.

Today sequence_vertices and line_vertices in this header return std::vector<model::Vertex>, and sequence_vertices takes its reusable out buffer as one too. The implementation already recycles storage through model::kept_storage_for and model::reused_vertex_storage and swaps buffers by capacity. So these functions, their callers and the model's storage hooks all have to agree on one exact type. I want every run to use the model's own name, model::Vertices. Then whatever that name resolves to is decided in one place, not restated at each call site. Keeping the raw vector type here while the model moves on would probably leave the out.swap with kept failing to compile, or force conversions that copy and throw away the reused capacity.

This is a spelling change, not a behavioural one. The declarations keep the default empty out, the parameter order and the error naming. The same rename runs through the definitions, the result reader's vertices, part and points_, the Lines, Paths and Ring aliases, rings_around, exteriors_round_a_turn, PathSides, the multipoint builder and the tests. I still need to check that anything else touching kept_storage_for or straight_vertices agrees on the type. The existing tests cover it. What matters is that everything compiles against the single alias, and that sequence_vertices still fills a reused buffer in place.